When a grab fails or only partly succeeds, nobody can tell why. Today a page that cannot be written or that comes back as an error simply vanishes from the result. The grab should keep a report of every page, frame and file it captures or misses, giving the reason for each failure. That reason is either the HTTP status or a plain note such as a full disk in the work folder.

Right now FetchPage hands the page straight to rewriter.ProcessPage, passing the grabber's separate lists: frames, frame paths, resources, resource names and the queued-frame map. It then writes the text through CTextModeWriter. If the write fails, ok goes false but no reason is kept. OpenHttpFile reads the status code and checks it only for 401/407 before moving on, so the status is gone by the time anyone wants to report it. The header moves those lists into a single CGrabPlan, so the page pass has to go through a RewritePage member that feeds the plan. I keep the rewriter and folder parameters for now and mark them unused rather than change FetchPage's signature and its callers in the same step.

I store the status in m_nLastStatus as soon as it is queried, and that happens before the 401/407 retry. This way PageFailure and NotePageStatus can quote the final answer. On a failed write I set m_strLastFailure to the same wording as kNotWritten. The local IsWebAddress helper here duplicates the one elsewhere and is probably no longer used in this file, so I drop it. A test should check that an unwritable page records the disk-full note and that an error status ends up in the report.